When the database connection is closed, entering a single telemetry value and deleting selected samples both look successful even though nothing reaches the database. Both actions should report failure in that case, so users are not misled into thinking their data was written or removed.

In runSingleValue, the callback given to CTelemetryValueDlg returns true straight away when app().connection() is not open. The dialog probably treats true as "written", so it presumably closes or confirms while nothing was stored. In runDelete, the bottom-up loop over the selected rows just continues past each row when the connection is closed, so failed is never set. The operation then ends as if every delete worked.

The fix is to return false from the single-value callback, and in the delete loop to set failed and break. Breaking is better than continuing with failed set, because a closed connection will not reopen partway through, so looping over the remaining rows achieves nothing. I still need to check how failed is reported after the loop and whether the model rows are refreshed or left alone. A test should pin down that, with a closed connection, the single-value callback returns false and a delete of several rows ends with failed true.